The layout view needs to drive the study pane: it has to switch tabs, hide and show the pane's contents when the study region gets too narrow or wide again, reach the pane's view, and ask the Find sub-pane for a book's search results. Today it cannot do this. The study pane controller is only visible to it as generic region contents, and it is made through the application's pane factory. The layout view should be able to pick out the study pane from the region contents it holds and use it directly, without knowing the concrete study pane controller type.

StudyPaneViewController today derives from QObject and LayoutRegionContentsViewControllerProtocol. It has public methods for everything the layout view wants: paneView(), the nine make…PaneCurrent shortcuts that forward to makeTabCurrent, hidePaneContents and showHiddenPaneContents, and searchResultsAggregatorForTuple. The layout view only gets at the pane through its region contents' viewController(), typed as the generic protocol. To call any of those methods it would need the concrete controller type, and it would have to include the study pane's header from the layout side.

The layout view layer, in panes/layoutview/LayoutPanes.h, defines a LayoutStudyPane interface, with asStudyPane and asBookPane helpers, for the pane factory's makeStudyPane to hand back. My plan is to make StudyPaneViewController inherit that interface as a third base and mark the matching methods override. The layout view then depends only on the interface. Adding an interface base is simpler than a cast-to-concrete-type helper, and it keeps the dependency running one way: studypane knows layoutview, not the reverse.

The interface's paneView() returns StudyPaneView*. For the override's return type to line up, StudyPaneView has to be a complete type here, so I include studypane/StudyPaneView.h and drop the forward declaration. If the interface declares it as a base or forward type, a covariant return needs the full definition. Including the header also avoids guessing. The interface declares searchResultsAggregatorForTuple as non-const, so the controller's version loses its const qualifier, both in the header and in the .cpp definition. That is harmless, because it only forwards to m_find. I also update the class comment so it names makeStudyPane and LayoutStudyPane, and a reader can see how the layout view finds the pane.

There are some edge cases. showPaneContentsForSelectedTab and makeTabCurrent stay non-virtual, since the interface doesn't ask for them. A tab without a sub-pane still isn't selected, and that behaviour doesn't change. With three bases including QObject, QObject has to stay first for moc, which it does. searchResultsAggregatorForTuple still returns null when there is no Find sub-pane or no results. Whatever the layout view calls through the interface has to behave exactly as a direct call would. The overrides all just forward, so it should. Other callers of the const version may exist: a const StudyPaneViewController calling it would no longer compile, so I need to grep for that.

A test should install a pane in a screen fixture and check several things. asStudyPane on the study contents' view controller should give back the same object as the controller, once it is cast to LayoutStudyPane. asBookPane should give null for it. Calls through the interface should work as well: paneView() should match the controller's own. makeNavigatorPaneCurrent should set the selected tab ID to the navigator's, which is 9. hidePaneContents should clear the view's contents, and showHiddenPaneContents should put back the navigator's view. A lookup for a tuple with no find results should give null.

All of this pins down that dispatch goes through the interface to the real controller, not to some stub. It also pins down that the identity cast is right even with multiple inheritance, where the interface pointer and the controller pointer differ in address. Comparing after a static_cast is the correct check for that.